The procedure tests have grown overlapping cases. Two separate tests each run a full verification to check small neighbouring behaviours: a record without a name falling back to its alternate, and an empty sender plus 251/252 replies counting as valid. The look-up test also carries an extra run for the no-DNS-server case. I want fewer and denser tests that still pin the same outcomes, so the suite stays quick to run and easy to read.

Today `AnyTwoHundredReplyAcceptsAndEmptySenderIsSentAsIs` clears `state.fromAddress`, feeds the replies "251 forwarded" and "252 cannot verify", and checks for `verifyValid` and a first command of "MAIL FROM:<>". `RecordWithoutNameUsesItsAlternate` sets up a DNS answer whose name is empty and whose alternate is 192.0.2.7. It checks that the fourth step is `Step(2, QString())`, that the only connect goes to that address, and that the result is valid. Each of them is a full run of the procedure, and their setups do not conflict.

I plan to merge them into one test. It uses the unnamed record, the empty sender and the two non-250 replies, and it keeps every one of the old expectations. Keeping them all matters most. The merged test must still show that the alternate address is the one dialled, that the empty sender goes out unchanged as "MAIL FROM:<>", and that 251/252 lead to `verifyValid` rather than being dismissed. The cost is that one failure can now hide another, which I accept for checks this close together.

In `LookupHandsOverSettingsAndTheWholeAddress` I will drop the second run. That run clears `state.dnsServers` and expects the resolver's server to stay empty. This removes the only check here that an empty server list leaves the resolver on its own default, so I still need to look at whether another test covers that path. The object-level tests are being trimmed in the same spirit and need the same look.